The result-file tests say the same thing several times over: a failed write must leave every earlier result as it was. The file-size-limit case, the directory-in-the-way case and the full-disk case each repeat the run, the status and message checks and a hand-written list of expected files. Only the first case checks that the run was not ended by a signal. I want one short test that says this promise once and applies it to all three failures, with each folder compared against its own contents from before the run. The signal test should also read more directly.

Today `AFileSizeLimitLeavesTheEarlierFileUntouched` runs voxmill in a scratch folder with a 100'000-byte file-size limit. It checks that `result.signal` is 0, that the status is 1 and that the message is the "File too large" one, and it compares the folder with a hand-built `before`. `AFailureAtTheSecondResultLeavesTheFirstAsItWas` does almost the same twice, once with a directory blocking CHGDEN.vasp and once in a small tmpfs. It checks status, message and files, and each expectation is written by hand. For the blocked folder that means spelling out the directory as an empty `CHGDEN.vasp` entry. For the tmpfs it means reusing an `earlier` map that happens to match. Neither of those cases checks for a signal, although a write failure ending in SIGXFSZ or similar is exactly what the limit case guards against.

These are one promise checked three ways, so I'm folding them into a single test with a local lambda, `expect_kept(where, file_size_limit, why)`. It snapshots `files_in(where)` before the run, runs voxmill with the absolute input path in `where`, and checks four things: no signal, status 1, "voxmill: cannot write " + why, and `expect_files(where, before)`. Taking the snapshot from the folder itself removes the hand-written maps and the special case for the blocking directory. I pass 0 as the limit for the blocked and tmpfs runs, which I take to mean no limit. I still need to confirm that in the helper that starts voxmill.

The limit case used to run in the folder that holds CHGCAR, using the relative name. With the shared lambda, every run takes the absolute `input`, so the limit case moves into its own `limited` subfolder that holds only the old CHGDEN.xsf and CHGDEN.vasp. The reference run in the top folder still produces CHGDEN.xsf. Its size, read inline now rather than kept in `xsf_size`, still sizes the tmpfs with 64 KiB to spare. The tmpfs mount must stay last, because `GTEST_SKIP` there has to skip only that part, after the other two checks have already run. `Unmount` keeps its job of detaching on any exit.

In the signal test the polling loop becomes a `std::ranges::any_of` over the directory with a `temporary` predicate, plus a `tries` counter. I have to get the bound right. The loop stops either when the temporary file appears or when `++tries` reaches 300'000, so `ASSERT_LT(tries, 300'000)` fails exactly when it was never seen. The expected map now starts as the files written in, meaning CHGCAR and "old\n" for both results. Any name that is missing or no longer "old\n" is then lifted to the finished content from the reference run. For the two result names this is equivalent to the old approach, which started from `done` and lowered names that still held "old\n". It also reuses the map that seeded the folder. I'm also updating the comment so it allows either the earlier file or the whole result.

The include moves from "voxmill_run.hpp" to "support/scratch.hpp", and the malformed-input tests move the same way. I'm adding <algorithm> for `any_of` and dropping <csignal>. That only works if the new header still brings in SIGINT and SIGTERM, which needs a look. The signal cases become an inline initializer list of `std::pair<int, std::string>`.

As tests, the limit case should keep proving that nothing is ended by a signal and that both old results survive byte for byte. The blocked and tmpfs cases now also prove there is no signal. The signal test still pins down that no temporary file remains and that each result name holds either "old\n" or the full reference output.